When the update image is unpacked into /tmp, the extracted kernel and firmware files take their owner, permissions, ACLs and file flags from the archive, so they can end up writable by other users or set-uid. The flash and boot steps also act on whatever sits at those fixed paths when they run, not on what this run unpacked. I want every unpacked file to belong to root and be readable and writable only by root. Each flasher and the kernel boot should act only on the file this run unpacked.

Today `c_extractFlags` includes ARCHIVE_EXTRACT_OWNER, PERM, ACL and FFLAGS, so the archive decides owner, mode, ACLs and flags of files written into the world-writable /tmp. `extractFiles` takes a vector of path strings and erases each entry once `extractedCompletely` succeeds. The caller only uses what is left to work out `kernelExtracted`. After the daemon is stopped, `sonavera_update_mcu` and `sonavera_update_component` run whenever the hardware has a filename for them, whether or not the file was unpacked. The kernel boot relies on `kernelExtracted` plus a `g_file_test` existence check. So a path that failed to extract, or that was replaced after extraction, still gets handed to a flasher or booted.

I will keep ARCHIVE_EXTRACT_TIME and the two SECURE flags and drop the rest. Before each `archive_read_extract` I will call `archive_entry_set_perm` with 0600, so every file is written by this root process with that mode. Extraction is pinned to fixed paths, because the flashers are started with `--path=/tmp` and the filenames come from `sonavera_get_*_filename`. That rules out unpacking into a private directory. Instead I need to remember exactly which file was written: after the lstat check in `extractedCompletely` I will record `st_dev` and `st_ino` in a small struct holding the path, an extracted flag and those two values. Erasing from the vector would throw that away. So `extractFiles` will keep the entries, count down a `remaining` counter, and skip entries already extracted. That also means a second archive member with the same name no longer overwrites a good file.

A check then compares the path against the recorded record. It requires a regular file, owned by `geteuid()`, not group- or other-writable, with the same device and inode. I will run it at two points. First, right after extraction and before the daemon is stopped: every wanted path must be either absent (lstat failing with ENOENT) or still the extracted file. Anything else, such as a directory someone placed there that made extraction fail and that the initial `g_unlink` cannot remove, stops the update with a FATAL warning. No restart is needed then, since the daemon is still running. Second, just before each flasher and before the kernel boot, because the daemon stop takes time and a path can change meanwhile.

The firmware loop needs to know which wanted entry belongs to MCU, component 0 and component 1. I will size the vector for all four entries up front and keep pointers into it. Then I resize it down to the count actually used, which does not reallocate, so the pointers stay valid. The loop index maps to `sonavera_update_mcu` for 0 and `sonavera_update_component(i - 1)` otherwise.

One behaviour change is deliberate: a firmware file that was not extracted now fails its component without starting the flasher. This matches what the flasher would report on a missing file. The path still goes through `restart()` and returns FALSE, as before. The kernel boot now depends only on the same still-extracted check, and "Kernel image not found in update" is logged otherwise. Partial extractions are still unlinked, so they read as absent.

A test should pin down several things. An archive member with a foreign owner and mode 4755 lands as a root-owned 0600 file. A directory pre-placed at a firmware path makes the extract call return FALSE without stopping the daemon. A file swapped in after extraction, with a new inode, is neither flashed nor booted. A missing firmware member fails that component with the "was not extracted" warning and never runs its flasher.